The pedigree view lays out its boxes and brackets for the chosen animal but never fills them. The name passed to showPedigree is ignored, so the subject, siblings and ancestors never appear. Showing a pedigree should fill the ancestor slots and show each ancestor's box, hiding boxes for names with no record. Box text must show exactly as stored, never read as markup. Repeat shows should not re-decode an unchanged background picture.

Right now showPedigree picks the five- or seven-generation layout, computes maxSlot with PedigreeChart::lastSlotFor, marks the name Q_UNUSED and places the chart. The labels stay empty because nothing fills pedFamily or the boxes. After the slot count is known, and before placeChart, I will run the fill in this order. First FillPedFamilyArray for the name up to maxSlot, with no sire or dam given. Then fillPedTreeBoxes, then FillPedFamily for the siblings, then ClearBlanks. The ancestor array has to exist before any box reads from it, and the blank rule goes last. The lblCavy labels will show animal names and details, including stored forms like "O$Hara". QLabel's default AutoText could treat such text as rich text, so each box gets Qt::PlainText. That is simpler than escaping every string at each fill site.

Filling on every show also brings loadBackground into every show, and it decodes the picture each time. I will key a stamp on path, size and last-modified time. The load is skipped when the path is empty, or when the file exists and the stamp matches. The stamp is stored only after a successful decode, so a failed load is retried next time. This still needs a look: the test for a nameless animal may no longer hold whole-element equality, so I would compare positions only. Tests should pin down the subject box with siblings, and that ancestor boxes without rows are hidden while brackets stay. They should also cover red text for prefix or title, captions, and that the background stays the same across repeat shows.